Converting a day number that lies outside the supported calendar range into a date should fail with a conversion error. This applies to FromDayNumber and to converting a double Variant to vtDate. It covers huge values, NaN, infinity, and values just past 31 Dec 9999 or just before 1 Jan 100. The boundary days themselves must still convert. Otherwise out-of-range reals turn into nonsense dates or undefined behaviour instead of a clear ComError.

Today DateTimeValue::FromDayNumber probably takes any double and works out a calendar date from it. A value like 1e300, NaN or infinity then reaches integer arithmetic it cannot fit. Variant::FromR8(x).ConvertTo(vtDate) probably goes through the same path, so it inherits the problem. Criteria that compare a Date field with a numeric literal likely convert the literal the same way. I want one range check at the conversion point that throws ComError. I don't want each caller guarding on its own. The accepted range is inclusive of day -657434.0, which is 100-01-01 at midnight. It is also inclusive of 2958465.5, which is noon on 9999-12-31. Day 2958466.0 and day -657435.0 are rejected. NaN must fail the check as well, so the comparison has to be written so that NaN falls on the rejecting side.

In the tests I'll cover ±1e300, the two days just outside the range, quiet NaN and infinity. Each one goes through both FromDayNumber and the Variant conversion. I'll also check that the two in-range edge values round-trip to the exact expected DateTimeValue. This needs <limits> for the special values. Criteria parsing against a date field should then refuse these numbers too, and that still needs a look.